The JVM search keeps its state in process-wide globals: the search number, the open search log and the verify class path. A second launcher run in the same process, or a test, therefore inherits the first run's state. Each run should start fresh, with its searches sharing state only within that run.

Today `FindJvm` takes a raw `File*` and stashes it in a file-level `searchLog`. It sets the verify class path through `BeginSearch` and leans on a global `LogAll()`. `SearchNumber`/`SetSearchNumber` decide whether the header is the summary or the after-install one. Nothing resets any of this between runs. The jview rule, that only the first "microsoft" entry is searched, probably counts through a global too. I'll bundle the log file, the log-all flag and that counter into a session owned by the launcher's run state. Per-search data such as the verify class path goes into a local state passed down through `SearchGroup` and `SearchEntry`. A flag in the run, `run_.searched`, replaces the search number.

The entry methods `VerifyJvm`, `LogSearchStep` and `LogSearchSummary` become free functions that take the log explicitly. `LogSearchStep` still writes nothing when log-all is off or the file is null or not open. `SearchStep` becomes a scoped enum. Tests should pin down several things. The first search of a run gets the summary header and a later one the after-install header. A fresh run starts with the summary header again. The jview count carries across searches in one run but not across runs.